"Load Sample/Example Data" fills both path boxes with the workbooks in the Samples folder beside the program. In an installed copy that folder is read-only. Every operation saves through a temporary file placed next to the workbook, so anything run on the samples then fails. When the program's own Samples folder cannot be written, the samples should load from a per-user copy that the user can change. That copy must be made only once, so edits the user makes to it survive later loads. From a writable build tree, the samples should load where they are, as they do now.

Right now LoadSampleWorkbooks, in steps 100 and 102 of the guarded PushButton15_Click procedure, writes programFolder / "Samples" / sample1.xls and sample2.xls into the two panels. Nothing checks whether that folder is writable. Writing the file alone is not enough, because saves go through a temporary file beside the workbook. The folder needs write and execute permission for the user, so I test it with access(W_OK | X_OK) rather than looking at the permission bits.

I'll add a SamplesFolder helper that returns the installed folder in three cases: userDataFolder is empty, the installed folder doesn't exist, or the folder is writable. Otherwise it creates userDataFolder/Samples and copies in each sample that isn't there yet and exists at the source. After copying it adds owner read/write, since the installed files may be 0444 and copy_file keeps that mode. A copy the user already has is never overwritten. Any filesystem_error becomes a runtime_error naming the target folder and the OS message. Calling SamplesFolder inside each Step puts that error under the existing guard and its dialog handling. It runs twice per click, but the second call finds the files already present.

The user data folder has to come from somewhere. I'll add userDataFolder to Form1Services with an empty default and fill it in main from QStandardPaths::AppDataLocation. LoadSampleWorkbooks gains the parameter, so its caller in Form1 probably needs updating too, and the header comment should explain the rule. The test should build a read-only program/Samples and then check three things: the copies land in the data folder as readable and writable files of the same size, a second call keeps a user-modified copy, and a writable program folder is returned unchanged. It needs to run in a child process that drops root privileges, because root ignores file permissions.